Passing over bytes with the buffered reader always seeks the file and throws away the buffer. A walk over many small records, like the PNG chunk prescan or forward image-stream seeks, ends up re-reading the file. Short forward moves should reuse bytes already buffered, and each byte should be read once.

Right now BufferedReader::seek turns a Current offset into a file offset by subtracting buffered(), calls discard_buffer(), and then seeks the file. The PNG prescan calls seek(SeekOrigin::Current, length + 4) once per chunk, so every chunk payload drops the buffer, and the next chunk header triggers a new fill. I plan a forward-only skip(count). When count <= buffered(), it only advances consumed_. Otherwise it falls back to seek(Current, count). I keep seek() as it is because backward and absolute moves still need it. The caller passes an unsigned count, so I require that it be at most INT64_MAX before casting. ImageStream::seek_to uses skip only when the target is at or past pos_, and seeks from Start otherwise.

Tests need to check three things. A skip inside the buffer, including one that exactly drains it, must cost no extra file read. A skip past the buffer must land at the logical position that a file seek would give. The next byte read must be the file's own byte at that position. For ImageStream, I also cover forward seeks inside the buffer, past it, and back.